The main meter window moves itself with its own hand-written drag code: it asks the window system to move the window, and where that fails (offscreen, some X11 setups) it follows the mouse on its own. The settings window already has a shared helper that does the same, but that helper only understands "left button within a fixed band height", which does not fit the main window's rules. I want both windows to move through one shared behaviour. The main window must keep moving on any button over the title label or over the bare band outside the icon, and a press after the 移动 (Move) command must still reset the pointer.

Today Form1 does the whole move itself. mousePressEvent clears the cursor and, if nothing is under the pointer and TitleBarZones::StartsMove accepts the point in twips, calls startWindowMove. That tries windowHandle()->startSystemMove() and otherwise records m_dragOffset. mouseMoveEvent then moves the window while the left button is held, and mouseReleaseEvent clears the offset. handleTitleBand also catches presses on m_titLb and starts the same move. CaptionDrag holds an equivalent system-move-or-follow loop for Form2. Form1 cannot use it because its constructor takes only a band height and press() rejects everything except the left button. So the fallback logic lives in two places.

Rather than add more knobs to CaptionDrag, I am replacing the band height with a predicate. It is offered the pressed object and the event and answers whether the press starts a move. Form2 keeps its old rule inside a lambda: left button, and either the press is on a handle or it lies above BandTwips / TwipsPerPixel. Form1 gets a new startDragging() that creates the helper with its own rule. Any press on m_titLb counts. A press on the form itself counts when childAt finds nothing there and StartsMove accepts the twips point. m_titLb is registered as a handle. With that in place, startWindowMove, the mousePressEvent override, m_dragOffset, the follow branch in mouseMoveEvent, the reset in mouseReleaseEvent and the m_titLb case in handleTitleBand can all go. The header drops them too.

The pointer reset is the tricky part. If CaptionDrag consumes a background press, a mousePressEvent override would never run, so the unsetCursor() that ends the 移动 pointer would be skipped. I am moving that into Form1::eventFilter for presses where watched is this. Form1 installs itself as a filter on itself after the CaptionDrag is built. Filters installed later run first, so Form1 clears the cursor before the drag can swallow the press. Because Form1 now filters its own events, the rest of eventFilter will see the form itself. handleTitleBand returns false for anything but m_image1. The objectName-based code below it still needs a look, to confirm the form's own name triggers nothing by accident.

Edge cases: the icon area must keep working on release. StartsMove should exclude it, so presses there do not start a move and mouseReleaseEvent still opens the window menu. That is worth re-checking now that the decision sits in the predicate. Form1's rule ignores the button, as the old press paths did. Form2's rule still insists on the left button.

Tests: the existing move test that compares pos() before and after should still pass unchanged. I am adding one that triggers mnuMove, checks the cursor is Qt::SizeAllCursor, presses the left button on the background at Px(1500, 200), checks it is back to Qt::ArrowCursor, then releases. It pins down that the reset survives the drag helper taking the press.